The update pipeline table does not cover an archive URL that spells out the update host's default HTTPS port. Such a URL names the same host and must not be rejected as coming from elsewhere; it should go on to the download step like any other archive on the update host. It also needs a look whether the host check accepts it today. Separately, the rows that simulate a network failure each build their failing responder by hand, in two different ways. Adding more of them should be a one-line affair, and the table should stay readable.

The test drives the update pipeline through a table of rows. Each row has a setup function, an expected outcome prefix and text, and a trailing count. Small lambdas such as feed, archive, redirect and tool build the setups. Transport failures are the odd ones out. The "no DNS" row replaces t.http.responder outright with one that always throws platform::HttpTransportError. The slow-transfer row erases the canned archive response and then wraps the existing responder, throwing only for archiveURL. Both do the same thing with different, verbose code.

I want one helper next to the others, unreachable(url, why). It wraps whatever responder is already installed, captured as next, and throws HttpTransportError(why) when the request URL matches. An empty url matches every request. Wrapping instead of replacing keeps the feed response working when only the archive fails. With an empty url it still fails the very first request, so the "no DNS" row keeps its meaning. The old row also erased responses[archiveURL]. That is not needed, because the wrapper throws before the request ever reaches the canned responses. Both rows then become one line and keep their expected texts: unread + "no DNS", and download + the "Operation too slow" message.

The real gap is the host check. The rows already show that "http://" on the right host and a subdomain such as "cdn." both end in elsewhere. What is missing is the benign case: "https://" plus the update host plus ":443". A URL comparison that looks at the raw authority text would wrongly reject this. I need to check how the host check compares today, and fix it if the explicit port trips it.

For the new row's expectation, nothing is registered at the port-spelled URL, so the fake HTTP layer should answer it with a 404. That is probably its default for unknown URLs, though I should confirm. The expected result is therefore download + "HTTP 404 from" the update host, with the count at 0. That pins the point exactly. The pipeline got past the host check and actually tried the download, and the error names the update host rather than treating it as foreign. The row sits among the other feed-URL rows, so the accepted case reads right beside the rejected ones.

Nothing outside this test needs to change for the helper, since it only uses t.http.responder and the existing error type. Only if the host check turns out to mishandle the explicit port does the production comparison need adjusting. I'll keep the existing elsewhere rows unchanged so any such fix can't loosen the check for a different scheme or host.